The record list's search, copy, delete, AVI export and folder buttons do nothing today. Their handlers are empty placeholders. Users need these actions to work so they can find, copy, delete and convert checked recordings and choose the record folder from the list window.

In this file, TListControl's file-operation handlers are empty stubs that do nothing. These are ImageFindClick, ImageDownLoadClick, RequestDeleteFile, DoDeleteFile, ImageConvertAVIClick, Edit2Change and ImageFolderClick. The real implementations go into their own source files, one per operation (search, copy, delete, AVI, folder), so this file keeps only the shared list logic. Defining the stubs here as well would clash with those definitions, so they go. I am not moving a large body of code in here.

The list also has to be wired to its owners once it exists. After ManualDock into MainForm->PanelList, the constructor calls MainForm->ConnectFileOps() so the main form's side, such as the folder button, connects to the list. The SDDlg dialog gets an ExistFilePath callback that returns FExistFilePath. That means including SDDlg.h. The callback is set only when SDDlg is non-null, because the dialog may not have been created yet. Tests should pin that each button reaches its operation, and that building the list without SDDlg does not crash.